When a run is killed while writing a report, the hidden temporary file it was writing next to the target stays behind. Nothing ever removes it, and each crash can leave another one. The crash journal already lets a later run clean up after an interrupted one, but report temporaries never reach it. The temporary file should be recorded there before it exists, and the record should be dropped once the file is renamed into place or discarded. That way the next run, started from any directory, can find and delete the leftover.

Today CReportFile::open builds a candidate name beside the target, a dot-prefixed name with a random suffix, and creates it with O_CREAT|O_EXCL, retrying on EEXIST. commit renames it over the target, and discard unlinks it. If the process dies between the create and either of these, the file is orphaned. The crash journal (IChangeJournal, with RealChangeJournal as the real one) is how a later run learns what to undo. So I'll give CReportFile a journal, defaulting to a real one so existing callers keep working, and store the noted path next to m_tempPath.

The order matters. I note the file before the open, because a kill right after creation must still leave a record. A stale record for a file that never appeared is harmless. Because of that, a failed open has to note the candidate gone straight away, or every EEXIST retry leaves a dead entry. errno must be saved before any journal call, since Note may clobber it, and the break decision uses the saved value. The recorded path has to be absolute, because the candidate can be relative to the current directory and the next run may start elsewhere. I'll build it from getcwd. If getcwd fails I skip noting rather than record something misleading. After a successful rename in commit, and in discard after unlinking, I note the path gone and clear m_notedPath. A target written in place sets no temp path and notes nothing.

Tests with a fake journal should check that the note comes before creation and uses an absolute path. They should check that an EEXIST collision is noted and then cleared. Commit and discard should each clear the record, and in-place targets should produce no entries.